The action log is checked, cleared and rotated by name in the temporary folder. If a log there is a link, has a second name, or can be changed by someone the action does not trust, it gets rewritten or moved anyway. Such a log should be left untouched and another free name used instead, with the skip written to the log.

Today PrepareActionLog takes the path and works on it by name. It keeps a Unicode log, replaces anything else with a byte-order-mark-only file, and renames a full log to "<log>.1" with MoveFileW, deleting an older one after clearing its read-only bit. Every step reopens the name, so what gets truncated or moved is whatever the name points at by then, and nothing asks whether it is a reparse point, has more links, or whose ACL it carries. I plan to open the log once, check it through that handle (attribute tag, link count, OnlyTrustedMayChange), and rename or delete by the same handle with SetFileInformationByHandle, rather than adding checks before the path calls.

When a log fails a check I try "<stem>-2<ext>" and onward up to a fixed count. A name without an extension, or with a dot only in a folder name, gets the suffix at the end. Since the caller must learn the log actually used, path becomes an in/out parameter, set empty when no name is free. The function returns text naming each passed-over log and the reason. CustomActionSession::Begin then has to write that into the header and cope with an empty logPath. It should probably also take its folder from the own-temp-folder choice for the system account. Tests should pin down link, hard-link and untrusted-ACL cases, the name pattern, exhaustion giving an empty path, and the plain cases (keep, replace, rotate) still behaving as before.